Walking is only tested one key at a time, and only while the view looks straight down the z axis. Nobody checks what happens when several of W, S, A and D are held together, or when the line of sight has an x part. That is where a mixed-up sign or a missing cross product would slip through. I want every combination of those four keys checked through the main loop, starting from a view turned by the pointer, with exact expected positions. The viewer now also asks SDL which video driver it chose at start-up, so the expected start-up sequence must include that call.

Today the loop tests drive the viewer through scripted passes. Each pass has its events, its held keys and an optional pointer position, and the fake SDL layer records every call. The key-down test shows that one key-down moves the camera and that the pointer is polled once per pass. It only ever starts from the default pose, looking at kStartTarget. From there the sight line has no x part, so a strafe that drops a term or flips a sign can still produce a plausible z. Held keys in combination are never checked at all.

I will add a table-driven test over all sixteen subsets of W, S, A and D. Each case runs the same script. A first pass holds nothing and puts the pointer at (900, 512), which per my working turns the view 0.26 rad to the right. Then come two walk passes, each with a space key-down to trigger movement and the case's keys held. A quit event ends the run. After that I check camera position, camera view and player position. Only x and z vary, so the table stores them as pairs and every y is fixed at 2.5. Player view must stay at kStartTarget. A SCOPED_TRACE with the case name tells a failure which combination broke, and fake::reset() between cases keeps the recorded calls from leaking into the next case.

I could write the expected values as formulas in the test. I would rather not, because that repeats the code under test and would agree with it even when it is wrong. I work the values out separately, as exact single-precision results, and write them as literals. Some of them look odd and must stay as they are. Opposite keys, W with S or A with D, leave camera x at tiny values like -4.68e-09 rather than zero. The player's z also drifts in those cases instead of returning to 5. The opposite moves do not cancel exactly in float arithmetic, and the player is not moved the same way as the camera. Pinning these values catches any change in the order of operations, not just gross errors. Cases where the camera view differs only in the last digit, such as the none-held value 0.168050095 against 0.16805011 for "W S", are kept deliberately. Rounding them would hide that difference.

The edge cases are the empty set, where the camera keeps its start position and only the view has turned, all four keys at once, and the cancelling pairs. The first turn pass matters in every case. Without it, the x components would stay zero and most of the table would not test anything.

Separately, the viewer now calls SDL_VideoDriverName right after SDL_Init, with a 32-byte buffer, to find out which driver SDL picked. That is probably so that runs under the classic library and under sdl12-compat can be told apart. The recorded start-up sequence in kStartUp has to gain that call between SDL_Init and SDL_SetVideoMode, or every start-up comparison fails. The recorded arguments are 1 and 32. The 1 probably stands for a non-null buffer, and I still need to check how the fake records pointer arguments.

I am also putting parentheses around mixed multiply-add expressions, as in the grid loop's -500 + (5 * k), to match the same style in the step and frame helpers. That does not change the behaviour.